The main window's settings rows, usage items and card headers are built at fixed heights with single-line text. In languages whose words run longer, titles and details get cut off, and a long card title shoves the header's controls off the card. I want every one of these to show its whole text. A long setting title or detail should wrap and make its row taller while the control at the right keeps its size. Usage item text should wrap fully instead of being capped. A long card title should wrap in place. This matters because the app ships in several interface languages.

Today makeSettingRow puts the title label, plus an optional secondary-colour detail label, into a vertical StackView with leading alignment and 1 point of spacing. It then pins the whole row with setFixedHeight: 34 with no detail, 44 with one, or whatever rowHeight the caller passes. makeUsageItem builds a 40×40 icon slot beside a vertical stack. That stack holds a single-line title from makeLabel and a wrapping detail capped at two lines, and the item is fixed at 54 points tall. makeCard's header title is a plain Label::make, which never wraps and resists horizontal compression. A long title in a horizontal header therefore wins over its neighbours, and the header control gets pushed off the card.

The cause is the same in all three places: sizes were chosen for short strings. A fixed height clips a second line, a line cap clips a third, and a non-wrapping title has no width it can give up. The fix is to let text wrap and to let height grow from a floor.

For the setting row I collect the labels into a vector and hand them to a shared textColumn helper in the mainwindowkit namespace, with spacing 1. I replace the fixed height with mainwindowkit::setMinimumHeight at the same 34/44/rowHeight values, so short rows look exactly as before and long ones get taller. The first-page and header builders need the same treatment, with textColumn, setMinimumHeight and setWidthKeepingTitleWhole for popups and buttons. A shared kit header is better than copying stack setup into each builder. The icon's custom spacing of 10 and the text's 16 before the control stay as they are.

For usage items, the row logic now has real work to do. It has to top-align the icon, let both labels wrap and report a height that follows the wrapped text. Keeping that in a small view, UsageItemView, is cleaner than stacking constraints inside the controller. The title becomes Label::makeWrapping at 14 medium. The detail loses its two-line cap and keeps 12-point secondary text. The symbol parameter stays unused, as the existing comment says.

For the card header I switch the title to Label::makeWrapping. I keep vertical hugging and compression resistance required so that it grows downward. I drop horizontal compression resistance to defaultLow so the title is what yields width, not the header control. There is one edge case to check. When a titleAccessory exists, the title's horizontal hugging becomes required; I need to confirm that still lets it wrap and doesn't cling to its intrinsic single-line width. An empty title with only a header control also still has to lay out cleanly.

For tests, a setting row with a long detail should come out taller than 44 while its control keeps its width. A short row should still measure 34 or 44. A usage item whose detail runs past two lines should show all of it. A card with a long title should keep its header control inside the card. The related button work, where a button squeezed to its narrowest width still draws its whole title, already has its own test.